Fonts whose /FontDescriptor is malformed should still load. Examples are a descriptor given as a bare integer, a descriptor that points back at the font dictionary itself, or a descriptor whose /Flags is a name and whose /Ascent is a string. Such fonts should still come out usable, with sensible flags and ascent taken from fallbacks. Real-world PDFs contain this kind of damage, and a single bad entry should not cost us the whole font.

Today a font with a broken descriptor probably either fails to load or takes nonsense from it. I want the descriptor read defensively. A /FontDescriptor that is not a dictionary, or that resolves to something that is not a real descriptor, such as object 20 pointing at itself, should be treated as absent. A /Flags value that is not an integer should be ignored, and so should an /Ascent that is not a number. The values then come from the usual fallback. For Courier that fallback gives serif flags and an ascent of 0.629. For the CIDFontType2 descendant it gives 0.95, probably a default ascent. The fallback still needs checking to confirm it really yields exactly kFontFlagSerif in each case. I would rather fall back per entry than reject the whole descriptor, because one bad key should not discard the others.

Embedded file references need care. Object 21 is used as both /FontFile and /FontFile2 even though it is not a stream. For TrueType and CIDFontType2 fonts, embeddedFileId() should still report 21, because only the Type 1 and CFF paths actually read the file. I will check that rejection of non-streams stays in those readers and is not applied at lookup time. The test loops over the four dictionary shapes and asserts ok(), flags, embedded file number and ascent for each. I should also confirm that a symbolic /Flags 4 on a TrueType font keeps its WinAnsi default, which the simple-font test covers.